Today an open stream's file size and identity are found by two separate helpers, while the stamp of a path is found by a third, and all three repeat the same platform calls. I want one description of an open stream's file, matching a path's stamp, so these checks cannot drift apart.

Right now zrFileSize calls fstat or _fstat64 for a size, and zrSameFile compares st_dev/st_ino, or volume serial and file index on Windows. zrStampOf fills a ZrFileStamp from stat, or from CreateFileA plus GetFileInformationByHandle. That is the same information gathered three times. I will pull the filling into a per-platform helper, one taking a stat and one taking a handle. The path stamp and a new stream stamp both use it, and I drop the two older helpers. zrSeekFile moves next to zrReadFile. Its declaration stays in the header, and the sync source no longer needs sys/stat.

The callers change with it. zrReadAheadStart and PartBegin now read stamp.size, and RegPartStart compares stamps with zrSameStamp. One edge case: the stamp rejects non-regular files and directories. For a pipe, the size is now treated as unknown, so read-ahead and the second part do not start. zrSameStamp's fields still need a look, since it may be stricter than device and inode alone. Tests should check that two streams on one file give equal stamps, that a file replaced under the same name does not, and that the size is correct.